The helpers that find when a log note was written, collect the requests heard after a moment, and decode which register a read request asks for are private to the dropped-connection network test. Other end-to-end tests need the same log queries. They should be shared through the session support code, with unchanged behaviour.

Right now the network test file has its own anonymous-namespace helpers. notesAt gathers the seconds of "--" lines carrying a given note. requestsAfter keeps the "RX" request lines strictly later than a moment. readIndexOf returns -1 unless the bytes are at least four long and the function code is 0x03, and otherwise maps the big-endian address in bytes 2–3 through quarn::protocol::registerIndex. I'm moving these into the session support source next to exchangesOf and declaring them in the session header, so any test that includes session.hpp gets them. The names become noteMoments and requestsHeardAfter so they read clearly in a shared header. readIndexOf keeps its name.

The bodies stay as they are, including the strict ">" on since and the -1 for non-read requests. The session source now needs register_map.hpp, which the network test can drop. Its call sites switch to the new names. There is no new behaviour to test. The existing dropped-connection test should keep passing unchanged.